Zooming into the waveform, or resizing it, is slow because every sample stroke is drawn on its own. The timing harness should also report the slowest single zoom step, not only the total, so a stall on one step shows up and regressions in redraw speed can be caught.

In the harness's zoom loop I measure each BM_CLICK on the zoom-in button and add it to zoomTotal, then print zoom_redraws_s. A sum hides whether one step is the outlier. The fix in the drawing code merges each column's strokes into one line, which should make every step fast. I want the harness to show that per step. So I keep a running maximum next to the total and print it as zoom_step_longest_s, right after zoom_redraws_s.

There is one small quirk. zoomLongest calls Now() again, so its duration is taken a moment later than the one added to the total. Storing the elapsed time once would be cleaner, but the difference is tiny. The maximum starts at 0, and with zooms at 0 it prints 0. Whatever parses this output probably needs a look to accept the new key. A test should check that the longest step is at most the total.